The grid can only group by one column, and each group shows its rows with no subtotal. Screens that were built on a richer grid need more than that. One is the production order's input consumption detail, which groups by product and sums the theoretical and real consumption per product. These screens need nested grouping (line, then shift, and so on), a footer row under every group with that group's sums or counts, and a way to walk the rows in the order the grid shows them. Some screens also want Enter to move to the next cell instead of leaving it to the screen.

Today GroupProxyModel handles a single groupColumn_. It keeps a flat vector of Group structs (value, text, rows), plus groupOf_ and posInGroup_ to map a source row to its group and its position inside it. isGroupIndex treats internalId 0 as a top-level group. Anything deeper, or any row that is neither a group nor data, has no way to be expressed in that scheme. GridView mirrors this with one int groupColumn_ and a single bool hiddenForGrouping_. It cannot track several hidden columns, and once a level goes away it cannot bring back only the right one.

I will replace the flat groups with a tree of Node. Each node holds its parent, level, row among its siblings, value, text, child groups, and every source row under it in display order. Each index carries the node of its parent, with the root for the top level, so parent() is cheap and depth is unlimited. The proxy will own the nodes in a vector of unique_ptr. Node stays incomplete in the header, so the destructor has to be declared and defaulted in the source file. A leafOf_/posInLeaf_ pair replaces groupOf_/posInGroup_ for mapFromSource. Groups at each level sort by value ascending, with null first. Rows keep source order inside the deepest groups. Without grouping columns the model passes the rows through flat.

I considered making the footer a child of its group. But a child is hidden while the group is collapsed, and the summary should show then too. So the footer becomes a sibling placed right after each group row, and RowKind (Data, Group, Footer) tells them apart. The proxy stays ignorant of summaries: a footerText callback takes a column and the group's source rows, and GridView fills it from groupItems_. Results are cached per node and cleared by invalidateFooters when the data changes. Footer formatting reuses the column's footer summary of the same kind when there is one, otherwise the column's display format. That is why summaryText is factored out of the footer code.

Edge cases. Reset handling gets simpler: regroup now rebuilds and then ends the reset the caller began, so setSourceModel, setGroupColumns and setGroupFooters all go through one path. Current-row sync has to follow a record two levels down. Selecting a group or footer row must give currentRow -1 and leave the query's record where it is. When a posted edit moves a row into a different group, the tree rebuilds and the moved row must still be the current one, with its new group expanded. Removing one level with removeGroupColumn has to unhide only that column, which is why hiddenForGrouping_ becomes a list. The tree column also needs to grow by one indentation per level so its cells keep their width; fitTreeColumn handles that.

Around the proxy, GroupByBox has to draw one caption per level, offer captionRect(level), and drag a given level out, so draggingCaption_ becomes draggingLevel_. rowsInDisplayOrder exposes the walk. Enter-to-next-cell uses that walk: it moves to the next visible column, and from the last column to the first one of the next row in display order. Any pending edit is written first. The option is off by default so existing screens keep their own Enter handling, and the consumption detail screen turns it on.

The tests should pin down several things. Nested groups should have the expected top-level count and the expected rows per group, with the null group first. Both grouping columns should be hidden, every level should expand, and rowsInDisplayOrder should match. They should check current-row sync two levels deep, and that the order updates after an edit moves a row to another shift. Removing one level should keep the other, and ending grouping should restore the flat order. For footers, they should check the per-group text in the footer's format, collapsed or not, and that it updates after edits.